The styled convergence tests check that a window patched live ends up showing what a freshly built one shows, but only after steps and an optional resize. Maximizing is never covered, even though it changes the window's width class and viewport height, which styles such as "@Medium" and viewport-relative sizes follow. A maximized patched window should be checked against a fresh window that opens maximized.

Today each StyledRow carries steps plus an optional resized width and height. The test resizes the patched LiveView and copies those numbers into final_setup, so the fresh LiveView starts at the final size. Nothing drives a maximize, so a styled window that changes width class and viewport height on maximize never gets compared with a fresh one. I give the row a maximized flag, defaulting to false so the existing rows keep their meaning. After any resize the test maximizes the patched window and marks final_setup as maximized. The size a maximized window takes depends on the screen and can't be known in advance, so I don't guess it. I read the patched root's width() and height() and give those to the fresh setup.

The row that pins this down is a Text with a maximum width of 100 and "Collapsed: 1 @Medium: 0", with a height of 0.15 of the viewport. It opens at 560 by 600 and is then maximized. So it has to unfold once the window reaches the Medium class, at a height that follows the new window height. Change::Kind probably needs a Maximize kind too, so random cases can produce it. Like a resize, it has no harness step and shows as a comment in row_text.